A Jet SQL select list that contains a scalar subquery, such as "SELECT (SELECT MAX(x) FROM u WHERE u.a = t.a) AS m FROM t", is mishandled when it is rewritten for SQLite. The subquery should pass through unchanged. It should not be treated as a Boolean expression, and it should not make translation of the outer statement fail. Such queries appear in real applications and need to keep running.

The predicate that decides whether a select-list item is a Boolean expression strips the outer parentheses and then scans the top level for comparisons, and, or, not, is, in or between. For a parenthesised subquery, the inner text is "SELECT MAX(x) FROM u WHERE u.a = t.a". That contains a top-level "=", so the item is probably taken as Boolean and wrapped in "- (...)", which is wrong. I'll return false as soon as the stripped contents start with "select", because a subquery yields a value and not a truth value.

Select also parses the FROM clause with SourceParser and walks the result with CollectTables. Once subqueries reach that path, a FROM clause shaped in a way the parser can't take apart throws SyntaxError, and that aborts the whole translation. I'd rather have the query still run with meta->from empty, which means its rows just aren't keyed. So I'll catch SyntaxError there and clear tables. Moving tree out of the try keeps its lifetime the same. The test should check that the subquery select item comes out byte-for-byte unchanged. A separate test edit only adds braces around an EXPECT inside an if.